Once the forecast period rolls over, GfsForecast::fields() can go on returning nothing for up to a full retry delay (LiveConfig::mapRetryDelay), because a check made for the previous period still suppresses asking the bucket. A new period should be looked up at once. Otherwise a region built just after a cycle time finds no fields.

Today fields() keeps only checkedAt_, the time the bucket was last asked. If now is not before checkedAt_ and less than mapRetryDelay has passed, it returns current(). current() gives held_ only when held_'s periodStart equals the present period. So when the period changes inside that window, held_ is for the old period, current() yields null, and no fetch happens until the delay runs out. The throttle is meant to limit retries for one period, not to hide the next one.

I'll record the period each check was made for in a new member, checkedPeriod_, next to checkedAt_ in the header. The early return will then require checkedPeriod_ == period. I will update it wherever checkedAt_ is set. Dropping the throttle on failure is the alternative, but that would hammer the bucket. Keying on the period keeps one ask per delay per period. The header comment on fields() needs the same wording. A test should show that a second call in the same period within the delay does not fetch, and that a call right after a period boundary, still within the delay, does fetch.